PrintScreen (or Alt+S) now drops numbered pictures into whatever folder the program was started from. That clutters the working folder, and nothing tells the user that a picture was saved or where it went. If the save fails, nothing says so either. The screenshots should go to a proper pictures folder, created when it is missing, and the user should be able to change that folder. Each save should be confirmed with the file's path, and a failure should say which folder could not be used. Separately, --help should list exit codes one per line in numeric order.

Today `deliverKey` handles PrintScreen by calling `saveScreenshot(nextScreenshotName(), !mods_.shift)`. `nextScreenshotName` returns a bare string of the form name-NNN.png and tests `exists` against the current folder. The result of `saveScreenshot` is thrown away, and the host only has `showStatus`, which is for lasting state and not for a passing message. So I give `MachineOptions` a `screenshotFolder` path, where empty means the current folder. The code that fills in the default pictures folder and a configurable override is probably outside this header and needs a look. `nextScreenshotName` returns a `std::filesystem::path` joined onto that folder, so the numbering continues after whatever pictures are already there. A new private `savePrintScreen(bool asSeen)` creates the folder, saves the picture, and reports the result.

For the report I add a virtual `Host::showNotice` with an empty default, so headless hosts keep working and a window can show the notice briefly in its title. On success the notice is "saved <path>". Failure can come from `create_directories` setting the error code, for example when part of the path is a regular file, or from `saveScreenshot` returning false. Either way I write an error line and a notice of the form "cannot save a picture in <folder>". When no folder is set, that message uses the current path instead.

The exit-code help moves from a preformatted string to a vector of `ExitCodeMeaning`, so --help can merge the program's codes with the platform's and sort them by number. Callers that set `exitCodesHelp` need updating. Tests should check that two PrintScreens give files 001 and 002 in a folder that is created on demand, that nothing lands in the current folder, the exact notice texts, and the failure notice for a folder blocked by a file.